When an engine run makes a model call through a runtime-interposition controller that has its own hook runtime, the provider-phase hook events skip the run entirely. They lack the run's thread id, step and node, and a hook that blocks while waiting is not interrupted when the run is cancelled or its deadline passes. These events should still go through the controller's hook runtime under the controller's dispatch event id. They should carry the same run data as every other run hook, and their waits should stop on the run's cancel and deadline. Event ids should also stay unambiguous when a part contains '@'.

Today `publish_run_hook` always publishes through `run->hook_runtime` and builds its own event id from the run id, phase name, hook scope, step, optional task and optional call index and id. It attaches `thread_id` and `step` to the data, and its wait check throws `DeadlineExceeded` or `CancelledException` from the run's state. The controller's `invoke`, in contrast, uses the run's publisher only when the controller has no hook runtime. When it has one, it calls `hooks->publish(phase, event)` directly, with no wait check and without the run's data. So the same kind of event looks different, and waits differently, depending on whether the controller carries hooks.

I want one path for engine-run calls. The provider publisher callback now receives the controller's hook runtime and the dispatch's event id. I'll add an overload of `publish_run_hook` that takes a `HookRoute` holding both. The existing overload forwards with an empty route, so its callers keep today's behaviour. When `route.runtime` is set, the event goes to that runtime and uses `route.event_id` verbatim rather than a run-derived id, so the controller's dispatch-based ids stay stable. Owner scope, run id, `thread_id`, `step` and the wait check still come from the run. If neither the route nor the run has a runtime, the call returns as before. A null run also still returns early. Having the controller publish directly with a hand-built check would duplicate the run's event shape in a second place, so I'm not doing that.

The deadline-then-cancel check is now written out in more than one spot, so I'll use `RunContext::check_stop`. It keeps the same order: deadline first, then cancellation. Separately, `append_id_part` will escape '@' as "%40". That changes existing ids for any run id or task that contains '@', so tests that spell out such ids probably need updating. The reason '@' needs escaping isn't fully clear to me from this file alone; probably some other id uses it as a separator, and that is worth a look.

Tests should check the following. With a controller that has hooks, an engine-run event goes to the controller's runtime under the dispatch's id and carries `thread_id`, `step` and `node`. Cancelling the run while a hook waits raises `CancelledException`, and passing the deadline raises `DeadlineExceeded`. Without controller hooks, the run-derived id is unchanged. A '@' in a task comes out as "%40".